A scan item can now report bytes it shares with other rows through hard links. Each such record gives a size and the paths of the rows involved. The bridge contract test doesn't cover an item's own keys or the keys of these shared-bytes records. So the page and the program could disagree about the shape of a scan item without any test failing. Both should be held to the contract file.

Today program_contract builds several tables from the program and compares them with the contract file: the commands with their arguments and answers, the scan step texts, the scan answer's category keys, and the item category keys taken from kScanCategoryFields. Nothing checks the keys a ScanItem serialises to. Its to_json now writes "sharedBytes" only when the item's shared list is non-empty, and each SharedBytes entry writes "size" and "paths". I could list those keys by hand in the test, but then the test would only repeat itself. Serialising a real value means the list follows to_json. The catch is the optional keys. "explanation" and "sharedBytes" only appear when set, so the sample item has to fill every optional field: an explanation, plus one shared entry with a size and a path. Otherwise the recorded key set would be short. I read the shared-bytes keys off that same entry.

I'll add "scanItemKeys" and "sharedBytesKeys" to the returned object, and update the header comment to mention item keys. The contract JSON file and the page's tests probably need the same two entries, or TheProgramsTablesAreTheContractFile will fail. That failure is the intended guard. The test then pins the full optional-inclusive key set of an item and of a shared record.